After a render ends, whether it finishes, is canceled or fails, the views can be left showing the scene as it was at the last rendered frame instead of at the current time. The scene should return to the current time, and the views should be told, every time. A test needs a way to read a node's translation as the scene's last update left it.

The test helper can already compute a node's translation and scale at any chosen time through NodeValues, which evaluates the translation and scale channels for that time. That is not enough for the new render-dialog test. The test has to check what the views would actually see when the update manager announces a change, and that is whatever output the translation channel currently holds from the scene's last Update. So I need a const accessor that reads the interpolator's existing output without evaluating it again.

I will look up kTranslationId in the node's record and cast GetOutputData to doubles. I will copy three values with std::copy_n, which means including <algorithm>. A missing channel or null output data returns false, so the announcement callback can skip it safely. I also declare the method in the header. With this, the test can record each announced translation and compare it against node 0's values at the current time after each kind of render ending.